The generated sample set has no group of several impressions of one finger. Users trying the tool on the samples can't see what a genuine same-finger comparison looks like. Add a few extra impressions of a single finger to the sample directory, so same-finger matching can be tried directly.

RunMakeSample writes templates into the output directory d. A loop over fingers f and impressions i puts each ISO copy under "iso" and each native copy under "native", using MakeTemplate(f, i, native) and Put. After that come the deliberately broken files under "bad", some built from a good MakeTemplate(1, 1, false). The existing sets mix fingers, and there is no small group that holds only impressions of one finger. I want a folder a user can point a gallery or list at and get all same-finger matches.

The simplest approach is another short loop, for i from 1 to 3, that writes MakeTemplate(1, i, false) into a "onefinger" directory. I name the files "101_" plus the impression number with ".iso", to match the naming style the sample set probably uses already. I keep the files ISO only, since that format needs no extra setup. Its result is ANDed into ok like the others, so a failed write still fails the run. I still need to check that Put creates the missing subdirectory.

A test should check that the three files exist and are byte-identical to the matching iso entries for finger 1. It should also check that they score as matches against each other.